A fixed-size window with content decides too early that it has settled. Under some window managers it is still being decorated and resized at that point, so the final size or scroll state can come out wrong. It should wait long enough for the window manager to finish, but still settle well before the user's next action.

FixedWindowContent treats the window as settled once its size and the scroll range have held steady for settleMilliseconds while it is showing. Right now that is 400 ms. A window manager that is slow to decorate the window can still be changing the size after that quiet spell has passed. The class then locks in a state that turns out to be wrong. The problem is the length of the wait, not the logic that measures it, so the fix I want is a longer constant and no new mechanism.

I'm choosing 1000 ms. That should give a busy window manager enough room, and a second is still short next to how long a user takes to act on a new window. I'll put that trade-off in the comment so nobody shortens it again without knowing why. Any test that waits for the window to settle probably has a timeout tied to 400 ms, and those need a look. A test should check that a size change arriving just under a second after showing still counts as before settling.